When a folder refuses a write, the message always ends "Nothing was saved", even when the command was an import or an upgrade. It should say "Nothing was imported" or "Nothing was upgraded", the same as other refusals do. Through a symbolic link to a folder, the message should name the real folder that refused, not the link.

Opening something that is not a database file should also get a plain refusal titled "Not opened" instead of a problem report. That covers a folder, a named pipe, a socket, a device, or a symbolic link that leads nowhere.

Today the one writer builds its refusal text itself. In failFolder it calls zRefusalText with NotDone::Saved hard-wired, because it writes for every command and cannot tell which one. zDatabaseSaveRefusal does the same for a missing folder. When the command later calls zExplainRefusal, any explanation already on the ErrorInfo is kept as it is and the function returns true. The notDone the command passes is ignored, so an import or upgrade ends with "Nothing was saved". When zExplainRefusal writes its own text, it names path directly. Through a symbolic link on the way, that is not the folder that actually refused.

I could pass NotDone down into the writer, but that means threading it through every write path to reach a low-level helper. I could also patch the finished string by swapping "saved" for "imported", but that is fragile. Instead I will store the pieces of the message on the failure: an optional RefusalParts on ErrorInfo with path, action, why and unchanged. zSetRefusal fills explanation with the save wording, so anything that shows it directly still reads right for a save. It also keeps the parts, and zExplainRefusal rebuilds the text from them with the command's own notDone. An explanation that has no parts, such as some other special message, stays untouched, as it does now. For its own refusals, zExplainRefusal should take zReplacedFilePath(path) and check whether a file exists there. Then the folder is named through the link, and "the file is as it was" is added only when a file really is at that target.

For opening, NotDone gains Opened, and zRefusalText's switch must gain a matching case. Its header needs <optional>. The writers in failFolder and zDatabaseSaveRefusal switch to zSetRefusal. A new helper on the open side works out what sits at the name. It reports nothing for a regular file or where nothing is at the name, names the kind for a folder, pipe, socket or device, and reads the target of a dangling link. Callers that open databases probably still need a look to route through it.

Tests should check several cases:
- An import into a folder that forbids creating files ends "Nothing was imported."
- A save of the same still ends "Nothing was saved."
- A sticky-folder replace keeps "replaced" with the right ending.
- A save through a link to a folder names the target folder.
- Opening a named pipe gives "'<name>' cannot be opened in '<folder>': it is a named pipe, not a file. Nothing was opened."
- A dangling link names its target and "which does not exist".
- A regular file passed to the open check returns false and reports nothing.